The simulator setting can describe only one device today, so we cannot exercise the updater against several Kest units plugged in at once. We want the setting to accept several devices, each with its own options. Every one of them should show up on the bus and be openable.

At present the VELANDRIX_SIMULATOR value is parsed as a single device configuration, and the installed backend puts at most one Kest interface on the bus. The neighbouring test checks that a malformed setting leaves the bus empty. Work elsewhere adds a search that lists every matching Kest path and an open-by-path call. Those need several simulated units to be meaningful. So the parser should take semicolon-separated parts, each with its own options and faults, and install_configured_backend should plug in one interface per part. I prefer this to a count option, because per-part options let each unit differ in scenario, serial or revision.

This test should pin down three things. A setting of "bootloader;app-1.3;current" yields three interfaces from list_interfaces. Each path names a Kest. Each one opens with CreateFileW. The interface paths must be distinct, probably derived from the part index, so the opens do not collide. The test resets the backend and the seen-interface state afterwards so later cases start clean. Whether a malformed part empties the whole bus still needs checking.